Collecting a large response body and then reading it as text costs more memory and time than it should. The body grows piece by piece as data arrives, even when the server has already said how long it will be. Asking a finished response for its text then copies the whole body, even when the response is discarded right afterwards and the body is already valid UTF-8. For bodies of many megabytes this means repeated reallocation and a second full-size copy. Collecting a body of announced length should need one allocation. A response the caller is done with should hand over its valid UTF-8 body without copying it.

Today `on_header` reads the announced `content_length()` once the final non-redirect status is in. It uses the value only to reject a body over `max_body`. After that, the body string grows as chunks are appended. `Response::text()` is a single const member. It always runs `decode_text`, which for UTF-8 or an unnamed charset calls `text::to_valid_utf8` and so builds a fresh string. For a temporary response such as `fetch(...).text()` that copy is wasted: the source is destroyed right after.

For collection, I reserve `*announced` bytes on the body at that same point, after the over-limit check. That means a request with `max_body` never reserves more than its limit. I skip the reserve when the request has `on_data`, since the body is then streamed elsewhere and probably not collected. Content-Length comes from the server and can be arbitrary, so without a limit I cap how much I trust it with a new `kMaxReserve` of 128 MiB. Above that the body simply grows as before. For text, I split `text()` into `const&` and `&&` overloads instead of changing callers. The rvalue one moves the body out when the charset is empty or names UTF-8 and `text::is_valid_utf8(body)` holds. Otherwise it decodes and then clears the body, so the moved-from response is left consistent. A small `names_utf8` helper keeps that charset test the same in both paths. The header has to declare both overloads, and `text::is_valid_utf8` needs checking that it exists with that meaning.

Tests should cover these points. A temporary response with valid UTF-8 returns the exact body. One with invalid bytes still gets U+FFFD. A non-UTF-8 charset still decodes. The const path leaves `body` untouched. A body whose announced length exceeds `max_body` is still refused, and an `on_data` request is unaffected.